Three things go wrong in the main window and the command that starts a spectrum.

First, when `spectstart` finds no running program, its message is hard to read. It shows the name as typed, which may be a bare name, followed by Qt's error text. It should state plainly that no instance of this user is running and give the real socket path.

Second, when the board caps the average number, the parameter dialog and the export still show the typed value. Both should show the number actually in effect.

Third, pressing "Set" with the unchanged integration time discards the dark current the library subtracts.

I start with `sendSpectStart`. When `waitForConnected` fails, it builds "no Revaduvo listens on " plus the name and `socket.errorString()`. A user who passes a bare name never learns where that socket actually lives, since Qt resolves a relative name inside the temporary directory. Two causes cover the usual case: no socket file at all, or a file left behind by a program that has ended. They correspond to `ServerNotFoundError` and `ConnectionRefusedError`. For those two I want one plain sentence: no Revaduvo of this user is running, followed by the path in parentheses. Any other failure still gets "cannot reach Revaduvo on" plus the path and Qt's text, because there the detail is useful. I resolve the path with `QDir::isAbsolutePath`, and otherwise take `QDir(QDir::tempPath()).filePath(name)`.

The average number has a similar gap. `TfmParam::btSetParamClick` works out only whether the time changed, and `TfmMain::parametersSet` sends parameters immediately only in that case. The board averages at most 100 scans. If someone types 100000 and keeps the old time, nothing is sent, and the dialog keeps showing 100000. On top of that, `exportContext` copies `edAverage()->text()`, so even the record of a finished run carries whatever was last typed, not what the spectra were averaged over.

The fix has three parts:
- `btSetParamClick` computes a `newAverage` flag by comparing the edit against `device->averageNumber()` and passes it to `parametersSet`.
- `parametersSet` sends at once when either the time or the average is new, then writes `device_->averageNumber()` back into `edAverage`.
- `exportContext` takes the average from the device whenever one exists, and falls back to the edit text only without a device.

Only a new time clears `darkTaken_` and `referenceTaken_`. A changed average does not touch them, which I think is right, because the dark spectrum still matches the time.

The dark-current loss comes from `integrationTimeInEffect`, which calls `device_->prepare()`. That call evidently does more than send the parameters: it resets the raw-data record that holds the dark current the library subtracts. So pressing "Set" with the time already in effect keeps the GUI's `darkTaken_` flag true while the library has quietly dropped the dark. Switching to `device_->setParameters()` only sends the parameters, which is all this path needs, so the device can report any limit it applies. I keep the guards as they are: the device must be open, the GUI must not be acquiring, and the device must not be busy elsewhere. An exception is still swallowed, because the next acquisition resends the parameters and logs the failure.

Where `prepare()` is still needed, before an acquisition, nothing changes. `setParameters` needs to exist on the device class with that meaning, and I should check that.

For the tests, the no-listener case checks three names:
- an absolute path where no socket exists;
- a socket I bind and then close without listening, which stands in for a program that died;
- a relative name made unique with the process id, whose expected path is `QDir::tempPath()` plus "/" plus the name.

Each must return 1 and produce the exact sentence.

For the average, I use the shipped board with time 2 and average 100000. After clicking the dialog's set button, I expect a device average of 100, the edit showing 100, and the time still 2 in both edits. I also save a screenshot of the dialog. Then I capture one spectrum, export it, and look for "Average number: 100" followed by "Integration time: 2.000000", delimited by CRLF.

For the dark current, I take the dark and click `SetITbtn` without changing anything. `darkTaken()` must stay true. Because the simulated light never goes off, the dark equals the signal, so the maximum of the first 1024 corrected values must be exactly 0. If the dark had been dropped, that maximum would not be zero.